The tests that check how a system is applied to the window compare the result with the very catalogue the program reads its systems from. A wrong caption, range, step or pathway mode in that catalogue therefore passes unnoticed, because the test reads the same wrong value. The tests should instead state what each system is expected to show, as the teaching material gives it, written down independently of the program's data. A second gap: nothing checks that choosing a system restarts the recordings from the beginning while leaving the recording toggles as they were.

Today `elementsRenommes` builds its list of label, panel and expected text from a `ConfigurationSysteme` found with `trouveSysteme`. It only appends the inhibiting pathway when `ModeVoieInhibitrice != ModeAbsent`, and the inhibiting effector when `ModeEffecteurInhibiteur == 1`. The rest of `appliedFromDefaultState` then compares the image tags, scroll bar bounds and steps, initial value and units text against fields of that same structure. That check is circular: it proves the form copies the catalogue, not that the catalogue is right. I want a separate reference description of each system in the test support, `SystemeReference` looked up with `systemeReference(nom)`. Its modes are plain ints (0 for absent, 2 for hormonal) rather than the production `ModeVoie` enum, so the tests no longer lean on production headers for their expectations.

With the reference I can make the element list uniform. It always holds all eight elements, and a null `texte` means the element is absent in that system and must keep its caption. That replaces the two special captions saved before the call and the conditional comparisons at the end. I record every label's text before applying, and afterwards a null entry must match the saved text. One trap is that the positions list has to be filled before the `continue`, or the before and after lists differ in length for systems without an inhibiting side. So I collect positions at the top of the loop and keep the size and fit checks for the present elements only. While I am there, the `static_cast` lists become `std::initializer_list<QWidget *>`, as the later loop already does.

The visibility expectations now come from the reference. The inhibiting pathway widgets are visible when `modeInhibiteur != 0`, and the inhibiting effector widgets when `effecteurInhibiteurPresent == 1`. Image tags are compared directly with `modeSensitif`, `modeStimulateur`, `modeInhibiteur` and the two presence flags. In `hormonalLevelsAtMidHeight` the lambda takes an int and treats 2 as hormonal. In `inhibitingSideHiddenThenShown` I compare the two captions with the reference. I drop its tag checks, which `appliedFromDefaultState` already covers for every system. The same switch is needed wherever else `trouveSysteme` is used for expectations, for instance the invalid-input test that checks the sensor caption and the controlled-value maximum. The sensor tests probably need the same treatment for the deviation-class table, with the eleven rows written out literally.

The new `recordingsStartedAnew` test starts from the default window and turns on the stimulating recording. It runs `TimerCapteurTimer` 40 times and checks `PositionEnreg` is 40 and that pixel (30, 20) of the strip is black, which is the baseline. After typing "Schéma général (hormonal)", the position must be back to 0, that pixel must be the background green (0, 255, 0), and `SpeedButtonEnregStimulateur` must still be checked. This pins that a new system clears the strips without switching recordings off.

An edge case in that test: I hold the strip as a `const QImage &` taken from `EnregStimulateur->image()` before the system changes. That only observes the clearing if `image()` returns a reference to the canvas's own buffer and the clearing paints into it in place. I still need to look at that accessor. If it returns a copy, the reference binds to a temporary and I must fetch the image again after the change.

Finally the reference data itself has to be written from the teaching material, not copied from the catalogue, or the circularity just moves. Each system listed by the row helpers needs a reference entry, otherwise `QVERIFY(r)` fails for it.